On the reports page, only the code review and globals "Configure..." buttons open anything. The report options, API documentation and table of contents buttons should open their configuration frames as well, so those reports can be set up from the GUI. A journey should cover these frames.

At startup, startPressmark installs openers for the reports page's "Configure..." buttons. Today it calls only installCodeReviewConfigOpener and installGlobalsConfigOpener. So the other report configuration frames (HTML options, apidoc, table of contents) have nothing wired to them. The fix is to include their headers and install each opener next to the existing two, before parseCrashOptions runs. Putting them in that same block matches the pattern the code already uses. Wiring each button separately somewhere else would break that pattern. I still need to check that each header declares its opener under the name I call.

To test this, I'm adding a "reports" journey that takes a DB and a HEADER file for the table of contents. It should open each frame and check that the chosen header is written to the options file. That journey needs the project opened the way real startup opens it. So the journey harness now passes its own programArgs through argv to MainApp::OnInit. It no longer sets argc to 1 and calls openCommandLineProject afterwards. Because of that, generateJourney moves to programArgs as well.